When the mouse moves over the log chart, nothing follows it. A vertical hair line should track the pointer inside the plot area. When the chart's cursor tools move to another point, each open log's position at that X value should appear as a coloured dot on the track lap map. This lets the user see where on the track a point on the chart happened.

The main form header declares race-line and file handlers but no chart-cursor handlers. Nothing is wired to the plot's mouse moves, and a cursor tool moving has no effect outside the chart. I am adding declarations to the form for a chart-cursor group: a mouse-move handler, an after-draw handler, draw and erase cross-hair methods, and a cursor-tool-change handler that takes the X value. The mouse handler ignores moves made with the left, right or middle button held. It draws only when ChartView::insidePlot says the point is inside. The hair line sits on its own buffered layer, so moving it redraws only that layer. A full replot hides it, and LogChartAfterDraw then, when the form is the active window, resets the stored position to the 999999 sentinel so that the erase step is skipped.

CursorToolChange moves every open log to its nearest row, but only for logs whose index fields equal XLabels. A log with no GPSLong/GPSLat columns, or with null values there, gives no dot. No dots are shown unless the track map has edges, because without a map there is no scale to place them by. A test should check the number of dots against logs with and without GPS, and check that a full replot hides the hair line.